The build summary has no count for files that a protecting rule leaves untouched. Those files are probably folded into another outcome or left out of the tally. Front ends that report a build as a whole, such as a console report, need to show them as their own "kept" count, and the settled total must include them.

BuildSummary now counts Done, Failed, NotFound, Stopped and Busy, and Settled() adds up exactly those five. The outcomes now include Kept, meaning a file left as it is by a rule that protects it. The console report's word tables already have a "kept" entry, and the window maps Outcome::Kept to a picture. Without a field for it, a kept file cannot be reported. Worse, the settled total falls short of the number of files handled, so any front end that compares Settled() against the row count to decide the build is finished would stall or misreport. I add a Kept counter next to Done and include it in Settled(). I keep it separate from Done because a kept file was not built, and separate from Failed because nothing went wrong.

The header comment also changes. Front ends now report the build as a whole, so the old mention of not reading row texts no longer fits. Whatever fills in the summary probably needs to increment Kept when a row ends with Outcome::Kept, and the console text and JSON output should print it. I still need to check both. A test should run a build in which one file is kept by the rule. It should then check that Kept is 1, that Done is not incremented for that file, and that Settled() equals the number of rows.